Users behind a proxy have no way to set one, so downloads cannot get out. The preferences need a proxy setting, applied as soon as it is chosen and remembered across restarts. Its password should be kept out of the plain settings file.

Today DownloadPreferences holds the folder, the running limit, the speed limit and the notices flag, and MainWindow::applyDownloadPreferences pushes those to the queue, the limiter and the tray notices. I am adding a proxy member to the struct. PreferencesDialog gets a proxy block and includes its problem() in save()'s check. applyDownloadPreferences sets the current proxy. The password is not written to settings.ini. It goes into the private secrets store, and openPreferences calls saveTasks so the password gets written there. At startup I merge that stored password into what prefs->downloads() returns, and the saved host logins are restored at the same point.

The one effect in this test file is that the struct gains a field. The aggregate initializer in noticeOncePerEndWhileAway can take a fifth, empty element, {}, which gives a default proxy. While I am in the file I also move the checkpoint include into sorted order. The test should still pin that notices, once turned off, stay quiet across a resume.